The engine benchmark gives figures I can't trust. On a shared machine one stray burst of load skews a whole scenario, so the same build reports different costs from run to run. The modules/processor split is also biased: every timed module call adds its own clock overhead to the processor's share, which overstates the processor's cost when many modules run. The "cost of …" lines also print the stage names with a stray leading space. I want stable per-block figures that resist background load, a processor share with the timing overhead taken out, and clean labels.

Right now `run` warms up, then times one long stretch of `processBlock` calls covering all of `audioSeconds`. It reports the mean per block and `moduleSeconds / total` as the module share. `printScenario` prints the processor share as one minus that. `benchModule` works the same way for a single module: one timed stretch, then an average. An average over one window takes in every interruption during that window. On a shared machine that is the main source of variance. If another process takes the core for part of the run, the whole figure shifts.

For noise I want the minimum over several rounds, not the mean. Interference only ever makes a run slower, so the fastest round is the best estimate of the engine's real cost. I'll split `audioSeconds` across five rounds so the total run time stays about the same, and keep the round with the lowest seconds per block. I considered taking the median or throwing away outliers. The minimum is simpler and fits the one-sided nature of the noise. Dividing by five can give zero blocks when someone passes a small seconds argument, so I clamp `blocks` to at least 1 in both `run` and `benchModule`. In `benchModule` the warm-up is `blocks / 10`, which now comes from the smaller per-round count, so warm-up gets shorter. That is probably fine given five rounds, but it deserves a look. I'll add "(fastest of five rounds)" to the header line so anyone reading the output knows what the figures mean.

The share bias comes from `TimedModule::compute`. It brackets each inner call with two `Clock::now()` reads and adds to `moduleSeconds`. The time of those reads and the bookkeeping lands outside `moduleSeconds` but inside the outer total, so it shows up as processor time. I'll count calls in a `timedCalls` counter next to `moduleSeconds`. I'll measure the cost of one timed call once, before the scenarios run. The measuring loop will do the same pair of reads and the duration conversion a million times and divide the whole time by the count. I'll feed the result into the loop through a `sink` so the compiler can't drop it. Then I subtract `timedCalls * overheadPerCall` from the measured total. The overhead estimate is only approximate and could overshoot, so I clamp the corrected total to at least `moduleSeconds`. That keeps the processor share from going negative. The per-block figure also uses the corrected total, which is the right call because the timing wrapper isn't part of the engine.

`Result` gets an explicit `processorShare` so the corrected value is computed once and printed directly, not derived again in `printScenario`. `run` takes the overhead as a parameter instead of measuring it itself, so every scenario uses the same estimate. `main` prints the estimate in nanoseconds once, so the correction is visible. `benchModule` calls `compute` directly with no wrapper, so it only gets the five-round minimum and no overhead correction.

The label bug is simple. The stage names start with "eight notes, ", which is thirteen characters, but the code skips twelve and leaves a leading space. Skipping thirteen gives "chorus on:" and so on, as intended.

To verify, I'd check four things. The processor share is never negative and the two shares add up to 100 percent. A very small seconds argument still runs at least one block per round. Repeated runs under background load agree more closely than before. The "cost of" labels start with the stage word, with no space before it.